Every flag table in the CLI spells each option twice: once as the command-line name (such as "page-size" or "json-name") and once as the API key it is sent under ("pageSize", "jsonName"). The two are kept in step by hand. Nearly every pair is just the camelCase key written in kebab-case, so the duplication adds noise and lets a name drift from its key. One flag already has: transfer-rule creation exposes "agent-id-2" for the body key "agentId". Flag names should always follow from their keys, so the tables state each field once and users see consistent option names.

Today each FlagRow carries both a `.name` and a `.key`. The shared helpers work the same way. `kPageFlag` and `kPageSizeFlag` set both fields, and `listQueryFlag(name, key, usage)` takes both strings, so call sites read like `listQueryFlag("agent-id", "agentId", ...)`. In this file, the custom-field create flags, the `query` filter on get, and the `archived` query flag on update all repeat the key in kebab form. That is true of every entry here: "created-at"/"createdAt", "json-name"/"jsonName", "updated-at"/"updatedAt", and the one-word ones. The name carries no information the key does not already hold.

So I want to drop `.name` from the rows and have the flag's name computed from `.key` by turning camelCase into lower-case words joined by hyphens. The other option the code suggests is to keep both fields and add a check that they agree. That still leaves every table writing each field twice. It also says nothing about the one row where they deliberately differ. Deriving the name makes agreement true by construction. `listQueryFlag` shrinks to `(key, usage)`, and every caller across the command files has to lose its first argument. The same goes for the inline rows in the channels, messages, MCP, transfer-rule and date-filter tables.

The change also needs the FlagRow definition to stop carrying `name`, or at least stop requiring it. The registration code has to compute the name when it builds the command. That code still needs a look so I get the conversion exactly right. Keys such as "agentId", "pageSize", "returnOnFinish", "jsonName" and "createdAt" must come out as the names they had before. The awkward case is the transfer-rule body flag "agent-id-2". From now on it becomes "agent-id", which is a visible rename. I have to check that nothing else on that command already registers "agent-id". Its positional `agentId` argument probably does not count as a flag, but I want to be sure. Otherwise the two would collide at registration.

A test should walk every command's flag table and assert two things. First, the derived names match the previous spellings ("page-size", "json-name", "created-at", "updated-at", "return-on-finish", "user-id"). Second, no command ends up with two flags of the same name. Single-word keys like "query", "archived" and "type" should pass through unchanged.